When a user clears all metadata from a JPEG, through the batch Exif clear or the window's "clear everything", the file is still parsed whole first, including the Exif and XMP blocks that are about to be thrown away. A damaged Exif block, such as an unreadable maker note, can then make the clear fail or report damage on exactly the data the user wants gone. The wanted outcome is that a clear of every block does not depend on the blocks it removes. Everything else in the file must read and be kept the same, and both entry points must accept and refuse the same files.

Today ReadMetadata hands exiv2 the whole file and calls readMetadata on it, whatever the caller intends to do with it. The clear is done afterwards on the parsed image. Any error or damage exiv2 finds in the Exif or XMP segments is therefore recorded even when those blocks are about to be discarded, and the Rebuild refusals keyed on m_readDamage can then reject the write.

The plan is to let a caller that clears every block say so before reading. The caller sets the blocks to clear and turns off the read set, and the header offers SetClearsEveryBlock for this. Just before readMetadata, for JPEG only, I ask JpegWithoutReplacedBlocks for a copy of the file with the cleared segments cut out. That function refuses files where cutting would change how exiv2 reads the rest, such as a second Exif segment, a comment after the frame header, or a restart marker before the scan. When it succeeds, I reopen m_exivImage on that view and keep the buffer alive in m_unreadView, since exiv2 reads from memory it does not own. When it refuses, the file is read whole, as before. I prefer this to catching errors and ignoring them, because damage in other blocks must still be reported.

A second read has to go back to the file's own bytes, so when m_blocksUnread is set and no view is taken, I reopen on m_io's data. Close must reset both new members. Rebuild has to refuse, with IDS_BLOCK_NOT_READ, any write on an unread view that does not clear those blocks, since writing back would silently drop them. The tests must pin that the view lacks exactly the cut segments byte for byte, and that IPTC and the comment read the same.